Everything sits as loose members on the Session object: the series list and graph settings belong to the saved document, while things like the screen class, last layout and floating-title drag state are only view state. Regroup Session so document data and view state are kept apart. Then saving, resetting or reasoning about the document no longer gets tangled with transient display state. Update every caller, including this series-preparation benchmark.

Today the benchmark builds a reversed series through App().Series.Create and prepares it with App().Graph.LogX and LogY. Those are flat members of Session, mixed in with view-only fields such as ScreenClass, LastLayout, FloatSettled and FloatMoving. I'm moving the series collection and the graph settings under a Doc member, and the display state under View. NewRowCount stays directly on Session, because every caller, this benchmark included, still uses it there. I could leave forwarding accessors on Session so old call sites keep compiling. But that would keep the mixed interface alive and hide which group each field really belongs to, so I'm updating the callers directly instead.

In this file it is only two spots. The series creation goes through App().Doc.Series. The PrepareSeries call takes its log flags from App().Doc.Graph. Nothing about the timing loop or its comment changes. Other users need the same edits: the graph benchmarks, DataWindow's sort and duplicate paths, the fit benchmark, and the title and main-frame tests. Since this is a pure rename, the existing benchmarks and tests should behave exactly as before, and compiling them is the main check.